Selecting a company currently rebuilds the competitor references list from that company's references. That list should only be filled when a family is picked, alongside reading its manufacturers, so choosing a company stops changing it unexpectedly.

Both click handlers query references and pass the rows to ComboLists::prepareCompetitorReferences. In comFamilies_Click this sits next to the F3 query that reads the manufacturers for the family, which is where the competitor list belongs. In comCompanies_Click the call runs right after the M1 or M2 query, depending on inFamily, so picking a manufacturer overwrites the competitor references with that manufacturer's own references. That is probably the wrong content, and it replaces whatever the family selection built.

The simplest fix is to drop the call from comCompanies_Click. The references query itself stays, since the rest of the handler probably still uses references.rows; I need to check that. I considered making the company handler conditional on inFamily, but the list should come from one place only. I'll add a short comment in comFamilies_Click so the single call site isn't "restored" later. A test should fill the list by selecting a family, then select a company in both the inFamily and the non-inFamily branch, and check that the competitor references list is unchanged.